The generic Qt widget helpers, such as the app shell, busy cursor, controls, image and text conversion, tags and timage, currently live under the app folder. Date handling sits under cards and the tree creation code is mixed in with cards. Picture decoders sit under photos. Shared code ends up filed beside the features that use it, so it is hard to tell what depends on what. The wanted outcome is for each file to sit in a folder that matches its role, while the program builds and behaves as it does now.

This dialog pulls in app/app.h, app/busy_cursor.h, app/controls.h, app/qt_image.h, app/qt_text.h, app/tags.h and app/timage.h, along with cards/dates.h, cards/tree_creation.h and photos/picture_decoders.h. The headers are being moved, so every include of a moved header here has to follow the new locations. The reusable Qt helpers go to ui_kit. Dates moves to common beside errors. Picture decoders move to imaging and tree creation to trees. I could leave forwarding headers at the old paths, but that would keep the muddled layout alive, so I am updating the includes directly. Within the block I keep them in alphabetical order. lists/list_files.h and common/errors.h stay where they are.

The same moves reach many other sources: gallery, printing, safety, the main window and the check window. Some files there also have classes renamed, for example TTimeline to TimelineStrip and TF_Verifier to CheckWindow. The build system's source lists probably need updating too. A full build is the test here. Every translation unit should compile with no stale path left, and no behaviour should change.